The SavePicture retry test shortens retry waits by hand: it saves the policy, overrides it, then restores it at the end. If an assertion bails out early, the restore never runs and slow retries leak into later tests. Other batch tests need the same short waits, so one shared, reliable way to get them is wanted.

Today OnlyATransientFailureIsTriedAgainAndTheOutcomeRecordsEachPicture copies retry_policy() into a local, calls set_retry_policy with two extra attempts and a 1 ms first wait, and calls set_retry_policy(kept) as its last statement. A fatal assertion failure or an exception in between skips that restore, so the global policy stays changed for whatever test runs next. The fix is to tie the restore to scope. I'll use a small RAII helper, test_support::ShortRetryWaits in support/short_retries.h, rather than a try/finally-style guard written into each test. That way this file no longer needs base/fetch_retry.h, and fixtures in other batch test files can hold one as a member so every test there gets short waits.

The guard has to be declared before the loopback server and the fetches start, so the short waits apply to every case. Its destructor must put back exactly the policy it found. The test's expectations on fetch counts, writes and the picture records stay the same. What they should still pin down is that only a transient failure is retried.